The reduction test sources have drifted apart. The worked-example inputs are built by identical helper functions copied into several test files, and the JSON test assembles the same first example field by field. Layout is also uneven: some table rows share a line while their neighbours each get their own, and some suite instantiations are wrapped differently from the rest. I want the example inputs defined once for all tests and the test code laid out consistently. No expected value, test name or tested behaviour should change. This makes later edits easier to review and keeps the copies from diverging.

In this file the Q and QQ table checks are parameterised over `TableRow` values. The forward suite pairs rows on its first lines and puts one row per line after them, with `Q60` and `QQ30` sharing a single line. The `InvQValues` suite named `Both` is wrapped in the same style as the neighbouring instantiation, with the name lambda squeezed onto one trailing line. None of this affects what runs. It only makes the file look unlike the rest of the tests, and the row grouping is inconsistent. The real duplication is in the other test files. The worked-example and printout tests each define their own `entries` helper with the same eleven string arguments, and the JSON round-trip test fills a `ReductionInput` by hand for the 54°12.3' example. I am moving that into one shared test helper with named accessors for the common examples, so each test asks for the example by name and cannot mistype a field.

Here I only make the layout uniform. I give `Q60` and `QQ30` a line each, matching the rows after them. I rewrap the `Both` instantiation so the `testing::Values` list and the `info.param.name` lambda follow a different wrapping from the neighbouring suite. That wrapping is probably what the project's formatter gives for this column limit, though I should confirm by running it rather than assume. I considered leaving this file alone, but while the test sources are already being reshaped, it is cheaper to settle the layout in one pass than to have a formatter churn it later.

The point to hold is that nothing semantic moves. Every row keeps its name, method, argument and expected value. That includes the rows 693.15 and 1186.90 (the Q and QQ values for 30°) with their inverses back to 30, the 0.01 rows at 89.74 and 89.80, and `QVeryLargeIsZero` at 29376.6. The generated test names stay as they are. The existing `EXPECT_EQ` comparisons are the check. They should pass unchanged, and the list of test cases should be identical before and after.